The two employment contract templates, the one for a private employer managed by a mandataire association and the one for an association employer, each carry their own copy of the "Article 1 – Engagement" wording. That covers the start date, the contract type and, for fixed-term contracts, the reason, the end date or the clause for a contract with no precise end, and the minimum duration. Any fix to that legal wording has to be made twice, and the two copies can drift apart. The article should be defined in one place and produce the same text in both contracts as it does today.

Right now ModeleContratParticulierEmployeur and ModeleContratAssociation each build one large Paragraphes list. It runs from the parties' introduction through the engagement article to the sentence about the collective agreement. The six engagement lines are the same in both: the heading, the start sentence with {{type_contrat}} and {{date_debut}}, and four lines gated by {{?cdd}}. Those conditional lines handle the reason, the {{?date_fin}} and {{!date_fin}} branches, and the optional {{duree_minimale}}. The file already pulls shared articles into small helpers that return QStringList from Paragraphes, such as EssaiEtDuree and Fin. So the obvious fix is one more helper of that kind, which I'll call Engagement.

What is not shared is the convention sentence that follows the article. The particular-employer version points the employee to {{association}} to consult it. The association version says a copy is kept available to the employee. So I can't fold the convention line into the helper. I'll close the first Paragraphes list after "il a été convenu ce qui suit.", append Engagement() to m.paragraphes, and then append a new Paragraphes list for the convention sentence and whatever followed it. The rest of each function goes on as before. Since m.paragraphes is already built with the << operator, this keeps the same order of paragraphs.

One edge case is how Paragraphes handles a list boundary. If it does anything context-dependent, such as numbering, grouping or joining consecutive lines, then splitting one call into three could change the output. I need to check that Paragraphes treats each string on its own, so that concatenating three results equals one call over the same strings. The conditional markers sit inside each string, so they should not care where the list is split. The "Article 1" number is hard-coded, and both contracts place the engagement article first, so one fixed heading works.

A test should render both templates in the CDD and CDI cases and compare the output with what they produce today. The CDD case should be run with and without date_fin and duree_minimale. In particular it should check that each contract keeps its own convention sentence right after the engagement article, and that the engagement text is identical in both.